The focus_to_pixel and focus_latency benchmarks each carry their own identical percentile lambda. If one copy changes, the two tools could quietly report p50/p99 differently. Both should compute percentiles from one shared definition so their numbers stay comparable.

Right now main in the focus_to_pixel benchmark defines a local percentile lambda. It takes the samples by value, returns -1.0 when there are none, sorts them, and indexes at p times the size, clamped to size minus one. The focus_latency benchmark has the same lambda word for word. The bench helper header already holds shared measurement helpers such as processCpuUs and processRunUs. The percentile code belongs there as an inline function taking std::vector<double> by value and a double p, with the same -1 result for empty input.

At each call site I only swap the lambda for a using declaration of bench::percentile. That way the existing printf arguments that call percentile(...) compile unchanged, and I don't have to qualify every call. The behaviour must stay the same. Copying by value keeps the callers' vectors unsorted. The clamp keeps p equal to 1.0 in range. The header probably needs <algorithm> and <vector> included, and I still need to check that. A small test should pin down that empty input gives -1, what p of 0.5 and 0.99 return for a known vector, that p of 1 returns the maximum, and that the input vector is left unchanged.